Today the check for whether a settings file can be replaced says yes for an existing, writable file even when its folder cannot be written. The replacement probably needs the folder, so it fails later. The check should match what a replacement really needs. Callers that keep the old bytes and can rewrite the file in place should still be allowed.

At present `canReplace` resolves symbolic links and stats the target. If the target exists, it returns true when the file is regular, has some write bit and passes `access(W_OK)`, and the folder is never looked at. If the target is missing, it requires ENOENT and a writable folder. The atomic write builds a `.tmp-<pid>-<n>` name beside the target and cleans stale temporaries in the folder. So it probably creates a file in the folder and renames it, which a read-only folder refuses. For an existing file, the check is too generous.

I add an `inPlace` flag that defaults to false. The file checks stay as they are. When the flag is set and the file checks pass, the folder is skipped, because a caller that keeps the old bytes can rewrite the file directly. Otherwise every successful path ends at `folderWritable`. Any stat error other than ENOENT still fails. The default tightens existing callers, which is the intent. I still need to check which callers really can write in place and pass the flag there.

A test should cover a writable file in a read-only folder: refused by default, accepted with `inPlace`. It should also show that a read-only file is refused either way, and a missing file still depends on its folder.